This editor form's source doesn't match the formatting style the rest of the project is moving to. Several if/else pairs are squeezed onto single lines. Some conditions run past the line length limit with their statement tacked on the end. Some long dialog calls are wrapped by hand in a different way from the surrounding code. I want the file to follow the project's formatting rules exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automated format check doesn't flag this file.

The form's logic is fine as it stands. FormShow chooses the window title suffix and whether to insert or append. checkRequiredFields walks the must-fill fields and tests text, numeric and date fields differently. SaveRecord, AskSaveChanges and discardChanges post or cancel when the dataset is in Insert or Edit state. FormCloseQuery asks the Yes/No/Cancel question. The problem is only layout. Several places write "if (x) a; else b;" on one or two lines. The state checks in SaveRecord, AskSaveChanges and discardChanges put a long condition and its statement on one line that runs past the limit. The guard in commitTypedText does the same with its return. The DialogService::ask calls are hand-wrapped, with continuation arguments aligned under the opening parenthesis, and that isn't what the formatter produces.

The cause is simply that this file hasn't been run through the formatter. The same pass is being applied across the project: include ordering, trailing-comment alignment, short switch cases and lambda wrapping in other forms all change the same way. So the right fix is to run the formatter over this file and accept its output rather than hand-tune lines. Hand edits would drift again the next time anyone formats. Loosening the style rules for this file would defeat the point of one shared style.

The resulting shape follows from the rules as they seem to be set. A plain if without an else stays on one line when it fits, which is why "if (!f) continue;" and "if (duplicateRefused()) return false;" keep their form. Any if that has an else gets its branches on separate lines. That covers the title choice, the insert/append choice in FormShow and btnInsert_NewClick, and the else-if chain in checkRequiredFields. Where the condition alone fills the line, the controlled statement moves to its own indented line. For the two ask calls that assign to answer, the formatter breaks after the "=" and packs the arguments two lines deep. The ask call in duplicateRefused is rebalanced so windowTitle() starts the continuation line.

The risk I check is meaning. None of these branches use braces, so moving a statement onto the next line must not change which if it belongs to. Each branch is a single statement and there is no nested if that could capture an else, so the binding stays the same. The else-if chain in checkRequiredFields still assigns missing in exactly one branch or leaves it false. The Chinese string literals may be measured by the formatter differently from how they look on screen, which is another reason to take its wrapping as given. I leave the literal contents, the argument order and the button masks untouched.

Nothing else in this file needs to change, and no header or caller is affected, because no signature or name changes. The other forms in the same formatting pass are handled on their own. Include order and one-line switch cases don't come up here.

For verification, the form should build and behave as before. Any existing tests of the edit form's save, duplicate-check and close-query paths should pass without modification. What really pins the change down is a format check: running the formatter in check mode over this file should report no differences afterwards. Formatting the file a second time should also be a no-op.